The interface benchmark states a goal: reading a cached sector through KorFileIO should cost at most 1.25 times the same read on the reader. Today that figure can only be read by dividing BM_InterfaceRead by BM_ReaderRead. Those two run at different moments, so anything else busy on the machine skews one side and not the other, and the ratio drifts from run to run. We want one figure that compares both paths fairly within a single run and checks directly against the goal. Separately, the benchmark's spike files are written into the system temporary directory and never removed.

Right now the overhead of KorFileIO over FileReader comes from two independent benchmarks, BM_InterfaceRead and BM_ReaderRead. Google Benchmark runs them one after the other, each with its own iteration count and its own mean. A noisy stretch during one of them moves the quotient. A second problem is that SpikeFile writes its ".qse" files straight into std::filesystem::temp_directory_path(), and nothing deletes them.

For the comparison I want a single benchmark that times both sides itself, in alternating blocks, and keeps the shortest block of each side. The shortest block is the one nothing interrupted, so comparing minimums is far steadier than comparing means. I run blocks of 200,000 reads cycling i % 1000. Each side gets 40 blocks, and the order swaps every pass so neither side is always second. That removes any bias from warm caches or frequency ramp. I fix the count with Iterations(40) and UseRealTime, because the timing inside the loop is my own and Google Benchmark's per-iteration number is only a total. The counters report ns_reader and ns_interface per read, plus x_reader, the reader's time divided by the interface's. x_reader is therefore the inverse of the overhead, and the goal becomes "at least 0.8". I'll spell that out in the header so nobody reads it backwards.

I don't want to hand-roll this bookkeeping. The renderer and raw-sector benchmarks need the same shape: keep the best time for a baseline and for ours, take the ratio, and run two blocks in turn. So it belongs in a shared bench support header, BenchSupport.h, with a Clock alias, SecondsSince, a BestTimes type with Baseline/Ours/Ratio, and InTurn(pass, a, b) doing the swap. The same header is a natural home for a scratch directory that removes itself at exit. SpikeFile will get its path from a function-local static ScratchDir named "korfileio-bench". Function-local keeps construction lazy and avoids static-order trouble with benchmark registration. I'll need to check that the other benchmarks using the helpers keep their counters consistent: the sweep benchmark's RatioTo currently returns a kIsRate Counter and should turn into a plain ratio computed from measured seconds.

Edge cases. Before timing, I do one warm read on each side so the first block isn't paying for the cold sector load. If OpenKorInputFile fails, I skip with an error before touching the timers. I pass the result to DoNotOptimize inside both loops so the compiler cannot drop the reads. The reader's call also takes bytesNewlyCached, which the interface does not; that asymmetry is inherent to the two APIs and is fine. Ratio() needs to guard against a zero time, though with 40 blocks that should never occur.

I keep BM_InterfaceRead and BM_ReaderRead, because they still give the absolute per-read costs and SetItemsProcessed rates. The header will say they show the same comparison separately, with the new benchmark being the one to judge the goal by.

A test of this should pin down three things. InTurn really alternates order by parity. BestTimes keeps minimums and reports baseline over ours. The scratch directory is gone once the process exits. After that, two runs on an idle machine should give x_reader values close to each other.